A reply to a parameter-block read can arrive on the link just before a whole-set file import begins. It is already handed to a page's queue or the background list's queue, but the page or list has not yet taken it up. When it is taken up after the import starts, it still fills the page. That overwrites what the file gave, even though the read was asked for before the import. Such a late-taken-up reply should count for nothing. The page should keep what the import left it, so that an imported set is never silently mixed with stale controller data.

Today, beginImport in the main window clears looper->transfers directly. That stops later replies from matching requests made before the import. It does nothing for a package the looper's thread has already dispatched into a handler's queue, where the page will only process it on the next event loop turn. Clearing the ledger also happens without the lock the handlers hear a package's answers under, so a dispatch in progress can race with it. The fix belongs in MsgLooper as a forgetTransfers call that takes m_mutex and clears transfers. Its promise is that once it returns, every package answered before it is already in its handlers' queues, and each handler voids what is still queued. I prefer this to simply wrapping the existing clear in the window. The "already queued" half is the part that needs a defined point in time, and only the looper's mutex gives one. The page and list handlers will probably need a look to make sure they drop queued answers that predate the import; that is not settled here.

For the page test, I open a transfer for another requester on the battery block 0x00FE. I check that the simulator's bytes differ from what the page keeps, then dispatch the reply from a separate std::thread and join it, so it lands in the page's queue rather than being handled directly. In one row the page takes the reply up with processEvents before any import. There, hasData must be true and kept must equal the bytes. In the other row I call forgetTransfers and beginFileImport first, then processEvents and endFileImport. There, hasData must be false and kept must not equal the bytes.

A parallel test for the background list arrives an answer for 0x0F14 between runs. It calls forgetTransfers and beginImport, then runs an upload. It checks that the list did not take the answer as read, that the origin is still kept by the controller, and that the controller's block is unchanged.